When a file is handed to the desktop opener, the code that decides whether the opener failed is more awkward than it needs to be. A heap-allocated elapsed-time clock has to be deleted by hand in each of two signal handlers, which is easy to get wrong and hard to follow. The behaviour should stay exactly as it is: report "not opened" only if the opener fails to start, or exits abnormally or with a nonzero code within the verdict window. The bookkeeping behind it should be simpler.

Right now openWithDesktop news up a QElapsedTimer, starts it, and captures the raw pointer in both the errorOccurred and finished lambdas. Each of those lambdas deletes it. The finished handler compares clock->elapsed() against kVerdictMs. This only works because exactly one of the two handlers is expected to run the deletion for a given process. If both ever fired, that would be a double delete. If neither fired, the clock would leak. Neither risk is needed, because all I want is a fixed point in time to compare against. A QDeadlineTimer built from kVerdictMs captures that directly. It is a small value type, so I can capture it by copy into the finished lambda. Then hasExpired() replaces the elapsed-versus-limit comparison, and there is no ownership left to manage at all. The errorOccurred lambda doesn't need the clock, so it stops capturing it.

The condition keeps its meaning: a failure counts only while the deadline has not expired, which matches the old elapsed < kVerdictMs. The deadline is created just before opener->start(), as the clock was started before too. The comment explaining the 5000 ms constant fits better next to where the deadline is taken. I'll swap the QElapsedTimer include for QDeadlineTimer. A test for this would be timing-bound, so the main checks are these: a quick nonzero exit still reports, a late one stays silent, and a failure to start reports.